The play mode (study, game, review and the two high-score challenge modes) travels through the program as two-character strings like " B", "WB" and "HG", and every screen compares against those literals. A typo or a dropped leading space would quietly pick the wrong branch, and nothing catches it at compile time. The mode should be a real typed value end to end: the title buttons, settings, result views, the main race form and the soak test all agree on one closed set of modes, with the compiler checking them.

Right now modeCaption in the main form takes a QString and walks a chain of if-comparisons against " B", "WB", "HB" and " G". Anything else falls through to the game high-score caption, so a misspelled code would be labelled as that mode with no complaint. endOfRace copies session.Play_Mode into a QString and branches on the same literals to decide whether to show results, call Wrg_Update, update the seiseki and save. The settings form, chooseResultView and the title-screen buttons all repeat these strings, and each compares them its own way.

I am replacing the string with a PlayMode enumeration that has Study, Game, Review, StudyHigh and GameHigh, and making session.Play_Mode hold it. In modeCaption I use a switch with no default so the compiler warns if a mode goes unhandled. The trailing empty return only satisfies the compiler. The explicit GameHigh case replaces the old catch-all fall-through. endOfRace keeps exactly the same branches, now on enum values.

The other places that use the mode have to change with it. frmTitle's button table holds an optional mode instead of a nullable char16_t pointer, and launchMode takes the enum. frmSettei's hideByMode and its study-mode check need the same switch over. chooseResultView, SeisekiView and HighView do too. The soak test iterates over enum values, and for its failure messages it needs a way back to the old code text, so a playModeCode helper is needed. That helper is probably also where any stored or logged form of the mode gets written, so I still need to check that persistence round-trips. A test should pin each enum value to its old code and check that the race soak still ends in every mode.